After a login's answer (a code or an error) has been accepted, the loopback listener keeps accepting connections until the client is destroyed. A replay of the taken answer still reaches it and gets a 400, and a second login cannot use the same fixed port while the first client is still running and renewing its token. Once the answer is taken, the port should be given back.

Today TakeState checks the received state under Lock, clears State so a replay is refused, and returns true. The listener only stops in ~TRun, which calls Listener->stop() and then joins ListenerThread. So a client that stays alive to renew tokens holds the port. Every later request, such as a replayed answer, is still handled and reported as a 400 HTTPResponse. I want TakeState to stop the listener right after it clears the state, outside the lock. I don't want to tear the thread down from inside a request handler; I only ask the server to stop accepting. The answer being written should probably still go out. The thread is joined later in the destructor as before.

Because stop can now be reached from two places, the handler thread and the destructor, I'm putting it in a CloseListener guarded by an atomic ListenerClosed exchange so it runs at most once. Tests should show three things. After AfterAccessToken, a visit to the port gets no response at all (status 0). A second client can start on the same fixed port and complete its login. An authorize error also closes the listener. The replay test now expects status 0 and one fewer reported 400.